Several tests load the Simplified Chinese translation from `:/i18n/quorval_zh_CN.qm` and install it by hand. The lot report's overprint test does this too, and it only removes the translation on one straight path. Every test that runs in Chinese should switch language the same way. The translation must always be removed when the test ends, so it never leaks into later tests.

Today `noTextOverprintsAnother` builds a `QTranslator`. When `chinese` is set, it loads the resource, installs it, and calls `QCoreApplication::removeTranslator` right after `LayoutLotReport`. Any failure or early return between install and that call skips the removal. The limit dialog, lot window, main window and dialogs tests do better with a `qScopeGuard`, but they all repeat the same seven lines. I'll move this into one shared test helper in the fakes directory, `ScopedChinese`. It loads and installs the translation when asked and removes it when it goes out of scope. It also reports through `ready()` whether loading worked.

The helper has to report ready when `chinese` is false, because every caller now runs `QVERIFY(language.ready())` without a condition. In the lot report test the translation will stay installed until the function ends, not stop at the layout call. The overprint checks probably do not look anything up in it, so that should be harmless, but I want to check. The limit dialog, lot window and main window files drop their `QTranslator` and `QScopeGuard` includes, the dialogs file drops only its `QTranslator` include, and each file includes the helper instead. I still need to look at `QVERIFY` inside a data-driven test: the helper must still uninstall when a row fails.